The playlist window is wired to the player controller in an ad-hoc way. It gets commands through a lambda, and it finds the main window's rectangle by sending GetRectMainDlg/GetRect commands and reading mainRect back. It also writes its callbacks straight into the playback's view slots. On top of that, it puts itself into a process-wide hooks table from its own install function. The result is that the window knows about streaming internals and global registration. Its shutdown work all runs in a single unordered step.

What is wanted: the window talks to the controller only through its command interface and its published events. Whoever assembles the player decides when the window gets created. Saving its position and detaching from the model should each happen at the right point of an ordered shutdown.

Today CreatePlaylistWindow sets a command sink lambda that forwards to dlg.SendCommand. It also sets a main-rect source that sends two commands and then reads dlg.mainRect(). Then it takes dlg.playback().views() and overwrites ensureRowVisible and repaintList with closures that hold the list control. One AddShutdownStep both saves the rect and detaches the list from the model. InstallPlaylistWindow registers the factory in ControllerHooks::get(), a global. The trouble is that only one party can own the playback view slots. If the playlist writes them, nobody else can listen to them, and this file has to include StreamPlayback.

I'd rather have the application assembly own the translation from PlaybackViews into PlayerEvents signals, so that each window just connects to the signals it cares about. That is what Application::Assemble now does: ensureRowVisible emits playingRowChanged and repaintList emits listChanged. Here I connect those signals with the list control as context object, so the connections die with the list. The row handler keeps the same behaviour as before: Resync, then EnsureRowVisible. I pass &dlg as the command sink and &dlg.events() as the event source. The main-rect lambda goes away, and PlaylistWindow presumably gets the rect through its events or sink instead; that needs checking in PlaylistWindow itself. The global install function goes, because Assemble sets dlg.hooks().createPlaylistWindow.

Shutdown splits into SaveRect in ShutdownPhase::Save and DetachFromModel in ShutdownPhase::CloseWindows. The controller's model is destroyed before its child windows, so detaching has to happen before that. I need to make sure the phases run in that order and that the model outlives CloseWindows. Tests should pin down three things: that a playingRowChanged emission scrolls the list to the given row, that listChanged resyncs it, and that the saved rect is written on Exit. Callers of InstallPlaylistWindow and of the old SetHandOffTargets must also be updated.